The network tests each build one networked copy of the game by hand. Each one creates a Mesa and a ModDPlay, sets default options, turns off the move history and attaches the network to the match and to the set-up. This same wiring appears in the messages test and in the give-up/leave test. It should live in one shared place so the copies cannot drift apart and new network tests start from the same base.

Today the fixture Lado in the messages test and the Copia struct in the give-up test each hold a Mesa m and a ModDPlay dp built from m.partida, m.preparacion, m.opciones, m.cuadros and m.vista. Each one also repeats the same setup: it sets RegistroOpciones::PorDefecto, switches off blnHistorialMovimientosActivar, and calls FijarRed(&dp) on both partida and preparacion. Both files also include the same helpers (ayudas, fakes, carpeta_temporal, grabador_mensajes, moddplay). I want one shared helper header, mesa_en_red.h, with a base that owns m and dp and does that wiring in its constructor. Lado then inherits from ::testing::Test and that base, and Copia inherits from it.

The member names m and dp have to stay the same, because the remaining code uses dp.SustituirTransporte, m.vista and so on. I pick a base class over a free function so the members keep their names. The new header probably has to pull in the includes I drop here, since CarpetaTemporal and GrabadorMensajes are still used. Lado's SetUp now starts straight from the transport swap. Any other network test that repeats this wiring probably needs a look. The existing tests should pass unchanged. Turning off the history must still happen, so that no history file is written outside the temporary folder.